The fast way of reading a log should work through a large input in bounded blocks rather than all in one piece. It must still give exactly what the reference reader gives, even when a block ends in the middle of a record, and tests need a way to force small blocks.

Today ladeqsos takes the bytes and a Leseweg, and the fast way probably works over the whole input in one pass. I want it to hold one block plus the unfinished end of the record from the block before. The default block is 4 MiB, and a second overload takes the block size so the tests can pass tiny ones. A hidden global or a build switch for the size would be harder to vary per input. Anhaenger keeps a pointer t_ to the text that the records stand in. Since that text now changes from block to block, it needs a text() setter to point it at the current one. The fast path probably also has to join the carried-over tail with the next block.

The hard cases are cuts at every possible byte: inside a tag, inside a length, inside a value, and right at a record boundary. A block of size 1 must work too, and so must input that is not complete (vollstaendig false). The test in wiebezug should compare block-wise reading against the ohneabkuerzung reference, both the QSOs and eigeneform. It should use a block size of 1 + input length mod 97, so that the cuts fall at different places from one input to the next.